In the in-memory file system, reading, renaming and linking each look up a file's bytes and report a missing source, and each does it in its own copy of the same steps. If the three ever drift apart, the same missing file could fail in different ways depending on the call. The lookup and its missing-file failure should live in one place, with every caller sharing it. Behaviour must not change: the same failures, the same bytes and the same results as today.

Today `Read`, `Rename` and `Link` each call `constFind` on `state_.files`, compare the result against `cend()`, and call `Missing(key)` when there is no match. `Missing` is `[[noreturn]]` and raises "file not found" or "path not found" depending on whether the folder exists. `Read` returns the value it found. `Rename` holds on to the iterator and only copies `bytes` out later, after the folder, folder-target, same-path and shared-link checks. `Link` copies the value straight into the target.

I plan a private `FileAt(key)` that does the lookup and returns a const reference to the bytes, or calls `Missing`. `Read` then returns `FileAt(Key(path))`, and `Rename` and `Link` copy `FileAt(source)` into a local `bytes` at the point where they now do the lookup. Holding a copy is better than holding the reference. `Rename` goes on to remove the source and insert the target, and `Link` inserts into the same hash. Either change can invalidate a reference into `state_.files`. In `Rename` the copy now happens before the early returns for same-path and shared-link targets. That costs a wasted copy, which is cheap for `QByteArray` because it shares its data, and it saves keeping an iterator alive across the checks. The order of failures stays as it is: missing source first, then `NeedFolderOf`, then the folder or exists checks. The declaration and a comment go in the header next to `Missing`.

Tests should pin down three things. A missing source gives file-not-found when its folder exists and path-not-found when it does not, for each of the three calls. A rename onto itself still leaves the content in place. A link copies the exact bytes.